The program's windows, and Qt's own dialogs and buttons, always appear in Japanese, whatever the user's locale. Users whose system language is one the program ships a translation for (English, for instance) should see the interface in that language. Japanese should remain the fallback when no matching translation exists.

Today main sets up a QTranslator and calls installJapaneseQtTexts from ui/japanese.h, so Qt's built-in texts are forced to Japanese and the program's own strings stay in their Japanese source form. There is no step that looks at the system locale or loads a program translation, which is why every user sees Japanese. I am replacing this with a UiTranslation object from ui/language.h. It takes a language picked by systemUiLanguage and a list of folders from translationFolders, and it must stay alive for the rest of main, the same way the old translator did. I prefer this over growing the Japanese helper because the program's own strings and Qt's texts then follow the same chosen language, and the folder lookup is kept in one place.

The other entry point constructs UiTranslation with kSourceLanguage and an empty folder list, so it stays in the source language and loads no files. The installed tree now gains quorvane3_en.qm under translations and a help-en.html page, and the install test lists both. A test should check that a locale with no matching .qm falls back to Japanese, and that an English locale picks the English file when it is present in one of the folders.